The level map always shows every land's castle as already finished, because the castles are painted straight into the static map background. A player who has rebuilt nothing yet sees all seven castles standing complete, so the map tells them nothing about their progress and gives away the outcome. The map should show each castle's real state for the current player. A rebuilt castle should be drawn in full. One not yet rebuilt should appear only as a faint sketch of what is to come. The names and map layout should stay as they are.

Right now LevelMap_Frame draws the fullscreen map image, then the road points and the cursor. It has no idea about castles. The image generator's WriteLevelMap bakes each completed castle into the parchment next to the middle of its land's stretch of road, and it picks that spot with its own copy of the land boundaries and the clamp. Because the castle lives inside the background, the game can't change its look at runtime. That is the whole reason the map can't reflect progress.

My plan is to move the castles out of the background and into their own images, one per land, named lm_castle1..7.png. Each is 96 by 84 with the ground line at y 79, and the game draws them over the map. I'll add LevelMap_CastlePoint(n) to return the foot of castle n's picture. It takes the middle level of the land from kLandFirst, gets that level's point, clamps x to 70..730 and lifts y by 16. This is the same placement the generator worked out by hand. The generator will call this function as well, so both sides share one definition of where a castle stands, and the light radial patch and the name still line up with the drawn castle. I also want n clamped to the valid range so a bad index can't read past kLandFirst.

For the done test, I count a castle as rebuilt when n < Castle_Current or when Castles_Completed has the flag for the current player. Player_Current gets clamped to 0..9 before it indexes the array, since a stray value shouldn't read out of range. A rebuilt castle is drawn at full alpha. Any other castle is drawn at 0.22 as the sketch. Afterwards I have to reset the alpha to 1, or the points and cursor would come out faint. If a castle image fails to load I skip that castle rather than crash, so the map still works with older asset sets. I'll draw the castles just after the background and before the road points, so the points sit on top where they overlap.

The generator needs matching changes. It should stop drawing the castle onto the map, keep the light patch and the name, and write each castle to its own 96×84 canvas at x offset 4 and ground 79. The "above" test for name placement now works from the castle's base rather than the raw point. I take the old thresholds minus 16 so the result stays the same. The header also needs to declare the new function.

For the test, I'll let the cursor walk, read the pixels of the first castle's box while it is still a sketch, then set Castle_Current to 1 and render one more frame. The same box should now differ by well over a thousand pixels. That shows the rebuilt castle really gets drawn in full and the placement matches the shared foot point.